Loading a unigram model from the binary tokenizer format is slower than it needs to be. Once the automaton has been read, building the word map and deriving the walk units run one after the other, and the loader cannot begin this work until the automaton has been fully checked. The backtracking and wordpiece loaders already overlap similar work. The unigram path should allow the same: derive the encoder's tables while the automaton is still being validated, and build the word map alongside the walk units. The resulting encoder must stay exactly as it is today.

Today unigram_encoder_from_tkz takes the DaacAutomaton by value and moves it into the encoder first. It cleans the scores with finite_score, fills the word map one token at a time through insert_or_assign for every token no longer than kWordMapMaxLen, and then calls derive_walk_units. That function reads the automaton through enc.automaton. Because the automaton has to live inside the encoder before anything is derived, a loader has to finish checking it before it can build the encoder. All the derivation also runs on one thread.

The header comment gives the plan: what derives from the automaton only reads it, and stays within its bounds whatever it holds. A loader can therefore check the automaton while the tables are derived from it, and move it in only after it passes. I will split the work. A new unigram_encoder_tables_from_tkz takes the automaton by const reference and builds everything except the automaton member. unigram_encoder_from_tkz becomes a thin wrapper that calls it and then moves the automaton in, so its current callers see no difference. derive_walk_units has to take the automaton as a separate parameter instead of reaching into enc.automaton. The JSON path then passes enc.automaton explicitly.

Inside the tables function, the word map and the walk units touch separate members and both only read the scores and tokens. So I can run them as two parts of run_scoped<char>(2, ...), the same helper the backtracking loader uses. For the word map I follow what the wordpiece side now does. First count keys of at most WordMap::kShortMax bytes and keys up to kWordMapMaxLen, and reserve for both. Then collect WordMapSlot entries with word_key, the length and the id, and hand them to word_map_insert_all. One bulk insert after a reserve should beat repeated insert_or_assign calls.

Duplicates need care. With insert_or_assign, a later token with the same bytes replaced an earlier one, so the last id won. Entries go in ascending id order, so word_map_insert_all probably keeps that rule, but I want to confirm it does rather than keep the first. Tokens longer than kWordMapMaxLen stay out of the map as before. The empty-token case gives a zero-length key, and it should behave as it did. The scores are changed by finite_score before the parallel section starts, so both parts read settled values. The byte table and byte_fallback are set beforehand too.

Beyond the public declaration, the binary unigram loader is the caller that should move to the tables function, running the automaton check beside it. I still need to look at how that loader orders its error reports, so that the error order stays the same while checking runs in parallel. Until the check passes, nothing should be used.

Tests should show that an encoder from unigram_encoder_from_tkz matches the old one field for field. That covers the word map lookups, including a vocabulary with duplicate token bytes where the higher id must win, and tokens right at kShortMax and kWordMapMaxLen. It also covers walk units equal to those from the JSON path for the same vocabulary, and encode_unigram_into output unchanged on sample text. A loader test with a corrupt automaton should still report the same error, with no crash while the tables are derived from the bad data.